Dialog panels always reserve a wide transparent margin around themselves for a drop shadow and draw a rounded, shadowed body inside it. On systems where translucent windows are not composited, that margin does not show as transparent. The dialog then appears inside an odd band with a floating rounded shape. When compositing is unavailable, the panel should fill its whole area as a plain rectangle with a visible one-pixel edge, with no reserved margin and no shadow. The normal shadowed look should stay wherever compositing works.

Today DialogPanel sets WA_TranslucentBackground and gives its outer layout the margins from shadowRoom(), a fixed 28/16/28/44. paintEvent removes that same margin from rect(), builds a rounded path with FluentTokens::shape, paints m_shadows under it and then fills the panel. All of this assumes the area outside the rounded shape shows through. Without a compositor it does not, so the reserved margin turns into a visible band around the dialog.

The test for this already exists: windowsComposite() from the dialog host header, which I need to include. shadowRoom() should return empty margins when that test is false, because other code probably calls the static shadowRoom() to position or size the panel, and it should see zero room as well. I decide once in the constructor and store the result in m_plain and m_room. That way the layout margins and the painting use the same values, even if the compositing state changes while the dialog is open.

In plain mode I fill all of rect() with m_fill and call paintInside for the contents, then stroke a one-pixel rectangle inset by half a pixel so it lands on whole pixels. There is one edge case. Some panels are built with a transparent border and lean on the shadow to stand out from the page. With the shadow gone they would blend into it, so when m_border has zero alpha I use the scheme's outlineVariant for the edge instead. The composited path keeps its current painting and only reads m_room in place of calling shadowRoom() again. A test should check that shadowRoom() returns empty margins and that the layout has no margins when compositing is off.